Registration is moving to per-user invitations: after the first account, which becomes the administrator, new accounts need an invitation that an administrator issues. The test helper that signs users up still posts a bare registration, so any test that creates a second account will be refused. The helper should keep signing up extra users without each test having to arrange invitations itself.

Today `sign_up` posts fullName, email, password and jobTitle to /api/auth/register and returns the accessToken. It sends no invite code of any kind, and it keeps no record of who registered first. With invitations, only the first account gets in without a code. Later ones must present a code that an administrator creates through POST /api/invitations. Servers configured with a shared `config_.invite_code` still accept that code. I want `sign_up` to handle both cases. After the first successful registration whose user has isAdmin true, it stores that token in a `mutable admin_token_`, since the helper is const. Every later call asks for a fresh invitation with that token. If no admin exists yet but the config has a shared code, it sends the shared code. That matters for suites such as `ServerAuthCases` that run on `with_shared_code`.

I am adding a small public `invitation(days)` helper so tests can also get codes directly. It has edge cases. If the first registration fails or does not return an admin, `admin_token_` stays empty and later calls send no code, or the shared code. If the invitation call itself fails, the code comes back as an empty string and registration is refused. Tests should pin down two things: a second `sign_up` on a plain server returns a working token, and the first account is the administrator.